When a schedule row has its upload option ticked, the timed backup should send the finished archive to the configured FTP server once the run ends. It should ask the usual "FTP Upload to " confirmation and raise no error messages. Afterwards the window should return to its idle state, so unattended scheduled backups reliably reach the remote copy and the user does not have to upload by hand.

The manual FTP button path already has a test that uploads the archive and shows the speed. I can't yet be sure the timer-driven path does the same. When Timer1Timer fires on a matching DayEntry, the backup runs and the archive is placed. Whether the row's upload flag then leads to a confirmation and a transfer probably needs a look, and the scheduled path should do it through the same upload code as the button rather than a separate copy. I also need to check that the UI is restored after the upload finishes, not only after the backup. BackUpBtn must be enabled again and CancelBtn hidden, because an upload that starts right after the run could leave those in their busy state.

The test should pin a real calendar moment. 5 December 2026 at 12:00 is a Saturday, so days[5] gets day 6, hour 12, minute 0 and upload 1, with FTP settings pointing at a TestFtpServer. It should assert several things. The archive is placed locally. Exactly one question is asked, "FTP Upload to ", answered yes. No messages are raised. The server holds 05-12-26-bak.all with the same size as the local archive. The buttons end up idle.